Every source block read allocates a fresh block-sized aligned buffer, and every block evicted from the cache frees its buffer. Each new buffer costs an mmap, page faults and contention on the address space. Sequential reads through the block source should stop paying that cost on each block so throughput improves.

Today fetch calls posix_memalign for each block, with a capacity rounded up to kDirectAlign from the block's own length. When insert pushes the cache past kCachedBlocks, pop_back drops the oldest block and frees its memory. Over a long sequential read, buffers are allocated and freed at the rate of the reads. I want to keep a small pool of evicted buffers and hand one to the next read. The pool holds at most kPrefetchBlocks + 2, enough for the prefetcher plus a foreground read. A buffer can only be reused if every buffer is sized for a full block. So fetch allocates the rounded m_blockSize when the block arrives with no data, even for the short last block.

The pool must be touched only under the lock. I add takeSpare, and blockAt and prefetchLoop call it before they release the lock for fetch. Spare buffers go back to the pool only when insert evicts a block. A failed or stale fetch probably just drops its buffer, and that is fine. close must clear the pool too. A test should check that the data read stays correct across many sequential blocks, including the short final block, and after close and reopen. The benchmark should show throughput rising in the primed state.